The main window class and the text memo widget have each grown into one large class that does everything. The window builds widgets, menus, file dialogs, the view and redex selection all in one place. The memo holds its text, line starts and selection inside the widget itself. This makes both hard to read and hard to extend.

I want each split along its concerns: the window into separate parts, and the memo's text, lines and selection into a model of their own. Behaviour must not change, and the existing command tests must keep checking exactly what they check today.

The command tests reach into both classes directly. To script a file dialog, they install an answer with FijaRespuestaDialogo on the window. That covers opening a file with an unclosed parenthesis, saving and reopening definitions while collecting the dialog titles, cancelling, and opening a file that does not exist. On the memo, they read InicioLinea to walk the wrapped lines of a long text, Cursor after Ctrl+End and Ctrl+A, and Ancla together with Cursor after a mouse drag, before checking what Ctrl+C puts on the clipboard. All of these are members of TVentPpal and TMemo today.

Once the window is split, the file dialogs, help, comparison and changed-definitions question belong to one part, held by the window as Dialogos. The hook that replaces a dialog's answer belongs with those dialogs. In the memo, the text, the line starts as wrapped so far, and the anchor and cursor move into TTextoMemo. The widget exposes that model read-only through Modelo(), and it drops Ancla, Cursor, InicioLinea and TextoSeleccionado from its own interface. Texto() stays on the widget and reads from the model. Selecciona, selectAll and the clipboard limit LimiteCopia stay on the widget, because they act on the view and the clipboard.

I could keep thin forwarding members on TVentPpal and TMemo so the tests need no edits. But the whole point is to shrink those interfaces. Forwarders kept only for tests would bring back the surface I am removing. They would also hide where each piece of state now lives. So the tests follow the new shape: b->V->Dialogos.FijaRespuestaDialogo on both benches, the main one and the second TBanco, and Memo->Modelo().InicioLinea, Cursor and Ancla. Nothing else in these tests should need to move. The keyboard, the mouse events, PrimeraVisible, verticalScrollBar and the viewport all stay on the widget.

Some details need care. Modelo() returns a const reference, so the tests can only read, which is all they do. The lambda that returns std::nullopt for the cancelled dialog still has no explicit return type. It should still convert as it did, since only the owner of the hook changes, but I will let the compiler confirm that. InicioLinea now answers for lines "as wrapped so far". The test gets its line count before walking the lines, and NumLineas wraps whatever is not wrapped yet, which probably keeps every index it asks for valid. Still, I want that ordering to stay intact. One call grows past the line width once the member name lengthens, so it has to be wrapped.

Beyond this file, the window's constructor now assembles the parts: Montaje builds and lays out, then the workbench is made on Vista_, then the docks, then Menus connects the options. Other tests that used the window's old dialog accessors, its IVista members or TMemo's selection getters probably need the same treatment. I still need to look through the rest of the suite for them.

The tests should pin down that nothing observable moved. The same error text for the unclosed parenthesis must reach the error box. The dialog titles collected across save and open must be the same. A cancelled open must leave two definitions. Every 997th wrapped line in the first half of the text, past the first, must start after a space, and Ctrl+End and Ctrl+A must put the cursor at the text's size. A drag must select more than fifty bytes past a third of the text, and Ctrl+C must copy exactly that span, or nothing when it is over the limit.